While a run is in progress, the runner page shows nothing about how the run is going beyond progress and output. Users want a live panel with running figures, such as requests made, recent response-time percentiles and remaining time against the time limit. Keeping it current must not slow the engine or stall the window, even with many users.

Today RunnerBridge forwards progress, output and results to the window. Output is coalesced through a queued notify and a timer, and setRunning tracks the run state. Nothing samples the run's figures. Posting an event per request would flood the UI thread at scale. So I want a QTimer on the bridge's own thread, firing every kLiveRefreshMs (1000 ms) while running. It calls sampleLive, which takes m_runner.liveReading(), a read of atomics and the engine's live counters only. The reading goes into a LiveFigures history (m_live), and the bridge emits liveChanged. The time limit is not something the runner reading carries, so the bridge stores it through setLiveTimeLimit and stamps it on each reading for the remaining-time figure.

For edge cases, setRunning(true) resets the history and starts the timer, and setRunning(false) stops it. A reading whose running flag is false is dropped, so no stale sample lands after the run ends. sampleLive is public so tests can take a reading without waiting. A test should pin down the reset on a new run, the skip when not running, and that liveChanged fires once per reading.